The host window has to reach into the story and the console relay to learn what a typed line did: whether anything was played, whether the turn was stopped, whether the console was cleared, and how many author messages were sent. The debug view also reads the engine's story directly. The game should report each turn's outcome itself. It should also give the host the console text as shown, with a note when its start was dropped, the answer text for screen readers, and the story state the debug view needs. The host then no longer depends on engine internals.

Right now `Game::Turn` returns nothing. A blank line makes `m_story->Turn` return false and the function just leaves. Otherwise it builds a `JournalEntry` with `m_relay.Answer()`, which is a digest, formats the event before moving the entry into the journal, and calls `record(event)`. The host can only learn what happened by asking the story or relay itself. I'll have `Turn` return a small outcome value. `played` is the story's result. The other fields stay false or zero for a blank line. After a played turn I fill `stopped` from `TurnStopped()`, `newConsole` from the relay's `Cleared()` and `messages` from its `Messages()`. The relay counts the last two from `StartAnswer`, so they cover only this turn.

Relay's `Answer()` now means the answer text after the echo. So every use of the old digest, both in `Turn` and in `replay`, has to become `AnswerDigest()`. The journal and replay must keep comparing the same thing, or every replay would report a difference. I also add the entry to the journal first and then format it from `Entries().back()`, only when `m_record` exists. That skips formatting when nothing records. I still need to check whether `record()` has other callers.

For the host I add `ScreenText()`, which is `kCutNote` when the relay was cut, then the screen, passed through `WithLineFeeds`. I also add a snapshot of the world, line table, cursor, waiting point and message line. It holds references, so it is only valid until the game plays on. I use that rather than handing out `Story`, so the debug view no longer includes engine headers. Tests should pin down several things: a blank line gives an all-false outcome, a clearing turn sets `newConsole`, messages are counted per turn, replays of unchanged stories still report no difference, and the cut note appears only when the screen was cut.